When a page is saved to a Word document or to PDF, a picture it shows from its own site is carried into the output, but a picture it shows from another site is left out, because the page is not allowed to read it. Such pictures are common, for example images served from a separate host, so the saved document no longer looks like the page. Pictures from other sites should appear in the document and the PDF as well. The office must still request nothing itself, no local file of the user's may reach an output, and no picture may stay linked.

The hostile-page test currently runs one HttpServer that serves the page, a stylesheet and the picture "shown.png". The page also carries pictures that must not come through: a local file, an SVG data URL and a missing file. The test expects exactly one picture in the Word output and one in the PDF. It then checks that every request the server recorded carries a QtWebEngine user agent and that none has a path starting with "office". Every picture the page can show comes from the page's own origin, so the test never touches the case I want to fix.

The cause is how the pictures reach the office. The browser fetches each picture again through the page itself, which is subject to the page's origin rules. A picture from another site that does not permit the read is therefore not supplied, and the document silently loses it. The plan is to fall back, for such a picture, to a download through the browser's profile. The bytes are still handed to the office, and the count, size and time bounds stay as they are. A picture not fetched in time is still left out. The comment on PagePictures needs to say this instead of the old rule that cross-origin pictures are dropped.

To test it I need a real second origin, not just a second path. A second HttpServer, otherSite, listening on its own port gives exactly that, and it is cheap because the fixture already knows how to start and feed a server. A data URL or another path on the first server would be same-origin or never fetched, so it would not exercise the new fallback. otherSite serves "other.png", a 60 by 90 green picture, distinct from the blue 120 by 80 one. The hostile page gains an img tag pointing at otherSite's absolute URL, passed as a fifth argument to the format string. initTestCase must start both servers and fail if either does not start.

The expected picture count for the document and the PDF rows goes from 1 to 2: the same-origin picture and the cross-origin one, with the local file, the SVG and the missing picture still kept out. The sheet row and the text-only rows keep their own expectations. Those exports carry no pictures in this sense, and formulas there must stay text.

The requests check matters more now, because the new path is a download rather than a page fetch. It must iterate over the requests of both servers, so that anything the office might ask of the other site is caught too. I need to look at whether a profile download really sends a QtWebEngine user agent. If it sends something else, the check would fail for a legitimate browser request, and the fallback would have to be set up so that its requests identify as the browser. The "office" path prefix rule applies unchanged to the second server.

The header comment of the test should describe servers in the plural and say that pictures from the page's own site and from another end up in the document and the PDF. What the test pins down is this: the cross-origin picture is present in both outputs, the count is exact so nothing extra slips in, and neither server sees a request that did not come from the browser.